When a fitter edits the tare table in the editor and confirms with OK, the page takes the new table but treats it as already matching the device. A following read from the device can then silently overwrite the edits. An edited table that has not been written should be kept until the fitter decides what to do with it.

Today BtnLQ20_v100_HubTareTableClick opens TForm_Tare1 on commands_.tarePoints(), runs exec() and ignores what comes back. Nothing tells the command layer that the table on the page now differs from what the device holds. tableUnwritten() covers only a write that did not complete, so a read after an OK edit probably replaces the edit with no question asked. I will copy the points before the editor opens. If exec() returns Accepted and the points differ from that copy, I will call a new tableEdited() that marks the table unwritten.

Comparing against the copy means an OK with no real change, or a Cancel, does not raise a needless prompt on the next read. The comment on tableUnwritten also needs updating, because the flag now covers edits too. The read-side exception for a device that already holds exactly what the page would write probably still needs a look. A test should import a table with OK and then read from the device. It should check that the read asks before replacing the table, and that an OK with nothing changed or a Cancel does not ask.